When a test that talks to the fake shop server times out, all it gets is false. Nothing says which requests the server actually received, so every such failure has to be chased by hand. There is also no way to check, across every fake server a test uses, that each request received was answered. On top of that, stopping a server can stall: a connection the client opened but never used keeps a worker waiting. Wanted: timed-out waits that say what came instead, a test-wide received-versus-answered count, and a stop that returns promptly.

Today `waitForRequest`, `waitForRequestCount` and `waitForAnswer` just return the result of `QTest::qWaitFor`. A timeout leaves no trace of what the server saw. `stop()` sets the stopping flag, wakes delayed replies, calls `server->stop()` and joins the thread. Answers are counted by the logger, which queues a lambda onto the server object's thread. `shutDownConnection` scans descriptors for the single socket that matches a request's local and remote port.

The stall comes from keep-alive. A client can open a spare connection for requests that end up going over another one. httplib's worker then waits on that connection for a first request for as long as the keep-alive time allows, and the join waits with it. I won't change how the client behaves. Instead I widen the shutdown helper into `shutDownConnections(port, peerPort = 0)`. Given a peer port, it shuts that one socket down and returns, as before, so the drop-connection reply keeps working. Given zero, it shuts down every accepted socket on the server's port. `stop()` calls it after `server->stop()` and before the join, so a waiting worker sees its connection end at once. httplib still closes the descriptors itself.

For the totals I count two things per server, and `clearRequests()` must leave both alone. `receivedEver` goes up in the handler, on httplib's worker threads, so it is atomic. `answeredEver` goes up in the logger's queued lambda, on the object's thread. The catch is that the logger also fires for requests httplib turns away before any handler runs, such as a malformed request line. Those are neither received nor answered here, so counting them would throw the balance off. The handler therefore adds a marker header to the request, which means casting away const on the request httplib hands it. The logger counts an answer only when that header is present. A static registry of live servers, touched only on the main thread, lets a static `totals()` sum the counts. The constructor adds the server and the destructor removes it after `stop()`.

A request that `stop()` cuts off will never reach the logger. So after the join I flush the object's pending `QEvent::MetaCall` events with `sendPostedEvents`, so that every queued logger lambda has counted. Then I set `answeredEver` to `receivedEver`. That follows the promise in the header that a request cut off by stop counts as answered. A destroyed server leaves the totals balanced either way, because its destructor stops it before it leaves the registry.

For the messages, `describeRequests()` joins method and path as "GET /a, POST /b", or gives "none" when nothing came. Each wait that runs out now logs a `qWarning` naming the wait in seconds, the count wanted, the count that came, and that list. `waitForAnswer` also gives the request count for the path, so a missing answer can be told apart from a missing request. The shared test helpers get similar warnings. The test main macro gains a limit object. It probably checks the totals at exit, and that still needs a look.

Tests should pin down several things. A server stopped while a client holds an idle open connection returns promptly. Received and answered are equal after a delayed reply is cut off by `stop()`. A malformed request line moves neither count. `clearRequests()` leaves the totals untouched. A timed-out wait prints the requests the server did have. I also want a run where the drop-connection reply ends only its own socket and leaves the others alone.